The guarantee that stored passwords never reach the log is weakly tested. The restart test's log scan asserts nothing when the log file fails to open. The keyring-failure test only checks that the logged line contains the reason, which would still pass if a password were appended. Passwords must never reach the log, so the test should fail when one does.

The restart test ends by opening `env.logPath()`. Only if that open succeeds does it search the text for the new password, for "before", and for their `EncodeStoredPassword` forms. If the open fails, the test passes without checking anything. The keyring-locked test has a second weakness: it uses `contains` on the single log line, so extra content after "The keyring is locked" goes unnoticed. Neither test pins down exactly what the log line holds.

I will drop the whole-file scan and its `QFile` include from the restart test. Instead, the keyring-failure test, which already expects exactly one log line, will compare that line's first field exactly. That field is the text before the first `","` separator, including its leading quote. It must equal `"err_Bas_Keyring PassWord The keyring is locked`, so a leaked password in that field fails the test. I should check whether the remaining fields of that line could ever carry secret text. I also need to check whether `EncodeStoredPassword` is still used in this file once the scan is gone.